The parameterized working-directory round-trip test leaves the fourth field of two `DirectoryCase` entries unset, while the third case sets it to "///". This probably triggers missing-field-initializer warnings. The test should build cleanly under strict warnings and behave exactly as before.

`DirectoryCase` is an aggregate, and the test suite fills it with brace initialization. The "FirstGivenWithTrailingSlashes" case sets all four fields, the last being "///". "NonAsciiNames" and "PathLongerThan260Characters" set only three. Their fourth member is value-initialized to an empty string, so their behavior is already correct. Omitting trailing aggregate members is still what `-Wmissing-field-initializers` reports, and with warnings treated as errors that probably breaks the build of this test.

I could silence the warning in the build flags, or add a default member initializer to the struct. But some compilers still warn on partial aggregate initialization even with a default, and changing flags hides the warning everywhere else too. Writing "" explicitly in the two cases is the smallest fix. It also shows that those cases add no trailing slashes, right next to the case that adds "///". The parameters stay the same, so the generated test names and the round-trip assertions should not change. A clean warning build is the real check.